A result-size limit can be given neither in the connection string nor in a data source section. Users want to set MaxResultMB either in the section or as a keyword in any case, such as "maxresultmb=9", with the keyword winning. It should also work for sections named by their data source text.

Right now namedValue recognises only SERVER, PORT and DATABASE. A MAXRESULTMB piece lands in unknownPieces and is ignored. connectionValues builds ConnectValues from the section keys or from the DSN split, then lets those three keywords override. It has no result-limit field to fill. I'm adding an optional maxResultMB to ConnectionString, matched through namedValue, so it gets the same whole-keyword, case-insensitive, needs-"=" handling and the same rule that the last piece wins. In connectionValues, the keyword wins over the section's value and an empty result means no limit. I cut the value to kSettingLimit and let the setting's reader judge the number itself.

This key must not count in DataSourceKeys::any(). A section holding only MaxResultMB should still split its name as database@host. dataSourceValues therefore sets the field separately. readDataSourceKeys has to read the key as well.

Tests should cover these cases:
- the section value alone
- a lowercase keyword overriding the section
- the keyword with an empty section
- "MAXRESULTMB=" with nothing after it, which probably keeps the section's value if the parser stores no value for it
- neither source, giving an empty result
- dataSourceValues on a name-split section